A WaveletAnalyser that is kept and called again with a different window length is not checked to give the same picture as a freshly made one. Reuse across lengths should yield an identical scalogram and the same significant-cell count, so that any caching inside the analyser cannot quietly change what gets drawn.

The analyser probably keeps plans, filters and per-thread buffers between calls to analyse, reusing them when the length allows and rebuilding them when it does not. Every existing test builds its own analyser, so stale state left over after a change of length would go unnoticed. I want one analyser kept across a run of window lengths, 400, 64, 63, 400, 399, 15 and back to 400, and each result compared with a fresh analyser fed the same twoSinesAndStep signal. The run mixes growing and shrinking lengths, odd and power-of-two sizes, and a very short window.

Each analyser runs analyse twice on the signal, so both one repeat at an unchanged length and a change of length get covered. I compare scalogram() directly rather than through pixelChecksum, because any mismatch then shows up plainly. I also compare significantCellCount(). If this fails, the reuse logic in the analyser needs a look.